Several words get the wrong furigana because MeCab with IPAdic picks one reading no matter the context. Examples: 長い間 comes out as ま instead of あいだ, 聞き入る as はいる, 何人も、 as a headcount, 上手から as skill, ゴミを分別する as ふんべつ, 京の都 as と, 我は as わが, 心中お察しします as a double suicide, 一見の客, 目下の者, 日本画の大家, 仏の顔 as France, and 明日へ. 此 gets no reading at all. Readers see wrong glosses on common phrases. Each of these should get the reading its context calls for, and the ordinary uses should keep the reading they have now.

`readWordsInContext` already walks the morpheme analysis and fixes readings where the neighbours settle the sense. The ニオイ rule and the month rule for 月 after digits work this way. Each rule looks at `self` and at the current `word.reading`, and reads nearby surfaces through `surface(i ± n)`, usually with `isOneOf`. The wrong readings in this task all come from IPAdic choosing a single default reading for the word. The dictionary cannot see what follows or precedes it, so the natural fix is more rules of the same kind in this function.

I keep each rule narrow. Where I can, it fires only when MeCab produced the specific wrong reading, such as `マ` for 間, `フンベツ` for 分別, `ト` for 都, `ワガ` for 我, `シンジュウ` for 心中, `オオヤ` for 大家 and `フツ` for 仏. Then a correct analysis is never disturbed. The triggering neighbours are short explicit lists, not broad patterns. For example, 分別 only becomes ぶんべつ before forms of する or before 収集 and 回収, so 分別がある stays ふんべつ. 大家 only becomes たいか when 〜の comes before it and the word before の ends in one of a small set of art or field characters, so アパートの大家 stays the landlord. 上手から is skipped after a word ending in 枚, which keeps 一枚上手 as skill. 入る after a verb stem is detected through `analysis[i - 1].wordClass == WordClass::VerbStem`. That rule rewrites only the leading ハイ to イ, so inflected endings survive. 何人も、 needs two entries changed, and it sets the following 人's reading to ピト as well.

Some of the new rules read `.back()` of a neighbouring surface, and I have to guard those. The 都 rule checks that the surface before it is empty, or is の, 、 or 。, or that its last unit falls in the hiragana range. The emptiness check comes first, before any `.back()`. The 大家 rule checks that `surface(i - 2)` is not empty. The 仏 rule checks `i == 0` before calling `surface(i - 1).back()`. Lookahead past the end probably yields an empty view, because the existing rules already compare `surface(i + 2)` freely. Under that assumption, 何人も at the end of the text just fails the 、 comparison. The 何人 rule writes to `analysis[i + 1]` only after `surface(i + 1)` has matched 人, so that entry exists.

For 仏 I want ほとけ only when it stands alone. Compounds like 日仏 and 仏大統領 should keep フツ. The rule therefore also refuses when the previous surface ends in a kanji. That needs `isIdeograph`, which is currently defined further down with the split-word helpers. I move it up near the top of the anonymous namespace so both places can use it, with no change to its ranges.

Adding コ for 此 changes an existing test. `ARunWithAnUnreadableKanjiGetsNoPartReading` uses 此の地に as its example of a kanji with no reading. Once 此 is read before の, that case no longer tests what its name says. I switch it to another kanji that still has no reading, 噫, with the same shape, 噫の地に.

Tests for the new rules should pin down both sides of each one: the contextual reading and the default it must not touch. The pairs are 長い間 against 間がない, 聞き入る against 部屋に入る, 何人も、 against 何人も来た, 上手から against 一枚上手, ゴミを分別する against 分別がある, 京の都 against 東京都, 我は against 我が家, 心中お察し against 心中する, アパートの大家 against 日本画の大家, and 仏の顔 against 日仏. The 都 and 仏 rules should also be tried with the word at the very start of the text, since those rules look back past `i`.